When a chat line that carries a password is submitted from the chat input, the line stays on view in the input area with the password still in it. That covers a join command with a password after the conference name, and a create command with a braced password. Anyone looking at the screen can read it. The command should still be sent whole, but what stays on view should end at the conference name, with the password dropped.

Right now Submit splits the line with MatchChatCommand, passes the letter and argument to SendChatCommand, and does nothing else for the input box. The input area keeps the sent line in view, so a password stays on screen. I want to trim only what is displayed, after sending, so the server still gets the full argument. A small helper in an anonymous namespace can find where the password starts. For a join ('b'), that is right after the conference name. The name is either a quoted name, whose closing quote is kept, or the first word. If nothing but spaces follows, there is no password. For a create ('c'), it is the opening brace. In every other case the helper returns npos and the input is left alone.

For the shown text, I cut the same number of characters off the end of the whole line as the password part is long. That probably relies on the argument being a suffix of the line, which is worth confirming in MatchChatCommand. I then strip trailing spaces. Edge cases: an unclosed quote or a single-word join has no password. A quoted name with inner spaces must keep its spaces. Tests should pin each of these, plus a create with braces and a plain message that stays unchanged.